Several source files each define their own private helper that compares two strings ignoring letter case, under slightly different names (iguales in one, igual in others), and a couple also keep their own copy of the CR‑LF line break constant. The duplicates are identical, but they can drift apart and make the code harder to read. I want one shared case‑insensitive comparison and one shared CR‑LF constant in the core text utilities, used by all these files, with no change in behaviour: every comparison stays case‑insensitive and untrimmed, exactly as it works today.

In this file, an anonymous namespace inside kv defines kCrLf as the literal "\r\n" and a helper, iguales, that returns whether a.compare(b, Qt::CaseInsensitive) is zero. It is used to recognise a batch terminator ("GO" in any case, after trimming, or a lone slash), to match the operator's answer in autorizarBorrado, to skip the error notice in terminar when gParametroAdicional is "Automatica", and to read SS_Confidencialidad as "SI" in correr. Other files carry the same one‑line helper, there called igual, and at least one more repeats kCrLf. Nothing is broken. The problem is the duplication and the inconsistent names for one idea.

I move both into platform/core/Text.h as core::sameText and core::kCrLf, and bring them into each anonymous namespace with a using‑declaration. That way every call site reads the same short name and the local definitions disappear. The alternative the code suggests, keeping the local wrappers and having them forward to the shared function, would leave the name split between iguales and igual. Renaming the call sites is cheap and clearer. The using‑declarations stay inside the anonymous namespaces, so nothing new leaks into kv beyond what the header already exposes. I still need to check that core resolves as kv::core in every file that uses it.

The behaviour must not change. sameText has to compare with Qt::CaseInsensitive and must not trim, because callers already trim where they need to, as esFinDeLote and the ".trimmed()" calls around Cfg do. A hidden trim would quietly change which configuration values count as "SI" or "NO". kCrLf must be exactly carriage return plus line feed as a QString. The other files need the same include and the igual‑to‑sameText rename across their call sites. I should also search the project for further copies of this helper or of "\r\n" constants that could move now.

A test for the shared header should pin down the following. sameText("go", "GO") and sameText("Si", "SI") are true. sameText("GO ", "GO") is false, so there is no trimming. Two empty strings are equal, and an empty string does not equal a non‑empty one. kCrLf has length 2 and equals "\r\n". Existing tests around ModoDeInicio and the configuration preload probably already exercise these comparisons and should pass unchanged.